The test host that stands in for an IDE package around a module root can't exercise much of the root's newer behaviour. Tests can't make it read unknown-class components as placeholders, hand the root a tools-API module, or answer the prompt about a missing inherited component (cancel, rename to a given name, and so on). They also can't refuse nested modules, see pasted controls land at the paste rectangle, observe inline components being added, or check that a method rename reaches the module's class. The host should offer each of these as a settable answer or a recorded call, so the designer's clipboard, inheritance and rename paths can be tested.

Today the host root records a line per package callback in FCalls and exposes a few canned answers: ReadErrorAnswer, AcceptBlankNames, SourceAncestors. The root itself now reaches out through more virtuals. These include GetToolsModule (used when SetCreateInfo attaches an ancestor notifier), AcceptsNestedClass, QueryInheritanceRecovery, AdjustPastedComponent, PrepareReader and InlineComponentAdded. The host overrides none of them, so tests get base behaviour and nothing recorded.

I'll follow the existing pattern: a public field a test sets, and an override that either returns it or logs a call line. ToolsModule falls back to the base GetToolsModule when unset. AcceptNested defaults to true so current tests keep nesting. RecoveryAnswer defaults to rrCancel. QueryInheritanceRecovery logs root, ancestor, component, the bracketed candidates and a trailing " nested" flag. Only on rrRename does it write RecoveryName back into the in-out componentName. PrepareReader copies UsePlaceholders onto the reader rather than adding a reader hook elsewhere. InlineComponentAdded just logs the component name.

AdjustPastedComponent has to act, not just log, or paste-offset tests have nothing to check. It shifts a TControl by pasteRect's top-left minus streamRect's top-left and keeps its size. It does nothing for non-controls, or when either rect is empty (Right ≤ Left or Bottom ≤ Top). That matches the empty TRect the writer emits when no control is selected. The host file then needs tarn/controls.h.

For RenameMethod I call the base first, then RenameRootMethod, so the module's class follows a source rename. The base alone probably doesn't do that for this host. Tests should pin down several things. The exact QueryInheritanceRecovery line, with and without nested. That a rename answer changes the name and cancel leaves it alone. That the paste offset is applied, and skipped for an empty stream rect. That refusing nesting blocks placing a module.